When all cached music is freed while a fade-out is still running, the shutdown currently waits for the fade to finish. Freeing everything should stop the music at once, so teardown stays prompt, and the mixer's music-finished hook should not fire as though the music ran out.

The test suite already checks that sounds and music loaded through the cache are shared and that failed loads are retried. It never checks what freeAllMusic does while a fade started by fadeOutMusic is still under way. SDL_mixer's Mix_FreeMusic probably blocks until an active fade completes, and the music then counts as having run out. The likely cause is that the cache hands each Mix_Music straight to the mixer's free call without halting playback first. I plan to have freeAllMusic halt playback before it frees anything. That cuts the fade instead of waiting it out. The other route would be to wait out or time the fade, which would only slow teardown.

The test plays the packed tune with looping (-1), starts a fade, and frees everything. It uses a static atomic flag set from Mix_HookMusicFinished, because the hook is a plain function pointer that may run on the audio thread. It then expects the flag to stay false. Whether Mix_HaltMusic itself calls the hook still needs a look, because the assertion relies on halting being quiet. The test also clears the hook afterwards so that later tests are not affected.